A program that a test starts should begin as it would from a shell, with only the signals the test asks for ignored. Today only the quit signals (SIGINT, SIGTERM, SIGHUP, SIGQUIT) are reset in the child. Any other signal the test program ignores is inherited across the exec and stays ignored in the started program, whether SIGPIPE (set by a launcher or the shell) or something else. That program then behaves differently from a real run, and tests can pass or fail for the wrong reason.

In startOnItsOwn the child first leaves the suite's group with setpgid. It then sets each of the four quit signals to SIG_IGN and back to SIG_DFL, and unblocks everything. Going through SIG_IGN discards a quit signal that arrived while the test program's thread had it blocked. Any other signal keeps whatever disposition the test program gave it. An exec resets handled signals to their default on its own, but ignored ones survive it. So an ignored SIGPIPE, SIGUSR2 or a real-time signal reaches the started program as ignored.

I'll loop over every signal from 1 up to NSIG, skipping SIGKILL and SIGSTOP, and read each disposition with sigaction. A signal whose query fails is probably one the C library keeps for itself, so I leave it alone. For the four quit signals I keep the ignore-then-default sequence unconditionally, because of the pending case. For any other signal I act only if it is currently SIG_IGN, and then I put it back to default the same way. I deliberately don't reset handled signals: the exec does that already, and a child that runs no program should keep the test program's handlers, including the sanitizers'. The test should ignore SIGPIPE, SIGUSR2 and SIGRTMIN + 1 alongside the quit signals. It should then check that the started program's SigIgn mask equals exactly the asked signals, not just the quit bits.